A particle whose position is NaN in x, in y or in both still gets drawn. Its coordinates are cast to int, and that cast makes up a pixel, so plain, sprite and animated particles can leave dots or images at arbitrary places on the screen. A position that is not a number has no pixel. No particle of any kind in that state should draw anything, and a test should pin this down.

Today Particle::render passes position.x and position.y through ParticleNumbers::drawCoordinate and then casts each to int for pixel.x and pixel.y. NaN compares false with everything, so a clamp probably lets it through. Casting NaN to int is undefined behaviour, and in practice it yields some arbitrary value, often one that lands on screen. The sibling test, FarAwayParticlesAreDrawnOffTheScreen, already covers huge finite values by clamping them to the int16 range. NaN needs its own rule. I could map NaN to an off-screen coordinate inside drawCoordinate, but that invents a position. Skipping the draw is more honest. So I'm adding a hasPosition check in Particle.cpp that tests both coordinates with std::isnan, and render returns early when it fails. SpriteParticle and AnimatedParticle have their own render paths, and I still need to check whether they reach this check or need the same guard themselves.

The test loads a red sprite and a red animated frame, both 3×3. It builds one particle of each kind and places each at (NaN, 5), (5, NaN) and (NaN, NaN), calling render every time. After all of that, every pixel of the 20×20 area must still be the background colour. That covers both axes failing alone and together for every kind. The test needs <limits> for quiet_NaN. The emitter side handles NaN by respawning such particles, which is a separate concern.